The table-driven tests in this suite are written in uneven styles. Some declare a named Case struct and loop over it by that name, while others already use an unnamed const table. The memory-stream SetPointer test should follow the same compact form, so the tests read alike and are easier to maintain.

Today SetPointerStaysWithinTheContent declares a named struct Case with offset, method and result fields. It builds a mutable array of it and iterates with const Case&. The name Case is used only by that loop. The same clean-up is probably going through the other test files, where tables become const anonymous structs iterated with const auto&. So I want this file to match. Declaring the array as a const unnamed struct makes the table immutable and drops the one-off type name. The loop then binds const auto&.

Nothing in the behaviour changes. The fields, their types, the ten cases and the comment about -1 meaning refused with the position staying at 4 all stay as they are. Each iteration still resets to 4 first, and the failure message still prints offset and method. The test should still pin down the boundaries: 10 from the start is accepted and 11 is not, and the INT64_MAX and INT64_MIN offsets are refused.